The start-up probe's timing and memory helpers exist only inside this one source file: the process start time read from /proc, seconds since boot, and resident memory. Other probes need the same figures, measured on the same seconds-since-boot scale, so they can be compared. Make these helpers shareable across probes with unchanged behaviour, instead of each probe keeping its own copy.

Right now this file defines ProcessStartSeconds, SecondsSinceBoot and ResidentKiB in an anonymous namespace. ProcessStartSeconds reads /proc/self/stat. It skips past the last closing parenthesis of the command name and takes field 22, starttime, then divides it by sysconf(_SC_CLK_TCK). SecondsSinceBoot uses CLOCK_BOOTTIME, so the two values are on the same scale. ResidentKiB scans /proc/self/status for the VmRSS: line and returns -1 if there isn't one. Because of the anonymous namespace, no other translation unit can use them. Copying them into each probe would let the copies drift apart, and then the numbers would stop lining up.

I'm moving them, with their bodies unchanged, into a header-only set of inline functions in a probe namespace. The header includes everything they need, including <iterator> for istreambuf_iterator. This file then brings the three names in with using-declarations, so probably no call sites here have to change. The ctime, fstream, sstream and string includes can be dropped from this file. I still need to check that nothing else here relied on them. unistd.h stays. A test should check that ProcessStartSeconds is no later than SecondsSinceBoot, and that ResidentKiB is positive on Linux.